One test file has its own private helpers for writing a fixture file's bytes and for counting how often a substring appears in a log. Other tests will need the same things. They should come from the shared test support library, so each test stops carrying its own copy.

The test file that exercises the whole program on its virtual programmer defines two helpers in an unnamed namespace. WriteAll pipes text into a binary std::ofstream. Count counts substring hits, stepping one character past each hit, so overlapping matches are counted. I'm moving both into the shared test support next to ReadFileBytes and SourcePath. The count helper keeps the same loop, so its results stay exactly as they are now. The write helper uses QFile with WriteOnly | Truncate to match the Qt-based reading helpers. It writes the string's full size, so embedded zero bytes in the binary images still get written.

The header declares both functions and needs <cstddef> for std::size_t. The test drops <fstream> and its local copies, adds using-declarations, and switches every call site over. A write failure is silently ignored, as it was before. The existing assertions on log counts and fixture contents should pass unchanged, which confirms the behaviour carried over.